When the terminal that started the program is closed, the program gets SIGHUP, but it does not end as it does for SIGTERM or Ctrl+C. It should end at once with status 0 and leave its database sound, whether the main window or a modal dialog is up.

Today InstallSignalExit hooks only SIGTERM and SIGINT with the clean-exit handler. Those are the signals for log-out, shutdown and Ctrl+C. A closed terminal sends SIGHUP, which is not hooked. Its default action kills the process outright, so the exit status is not 0, and probably the database is not closed properly either. The simplest fix is to register the same sigaction for SIGHUP. A hangup should end the program the same way an interrupt does, so a separate handler adds nothing. The Firebird shutdown callback, VetoSignalShutdown, is probably written around the signal handler, so it needs a look to confirm it treats SIGHUP like the other two.

The signal test already runs every state (main window, login dialog, error box and the rest) for each signal. I extend its data loop to include SIGHUP and name those rows "SIGHUP, …". Each SIGHUP case must then pin down the same outcome as the others: an immediate exit with status 0 and a sound database. I also update the header comment to mention the closed terminal.